There is no way to ask whether an X window id still belongs to a live window on the display. Querying a bad id sends it to Xlib's default error handler, which ends the whole process. The caller needs a plain yes or no answer instead, so a vanished or invalid window can be handled gracefully.

Today the X11 helpers (queryPointer, createHostWindow) talk to gDisplay through the acquire/release pair, and queryPointer takes a window id. Nothing checks whether an id is still a window. When Xlib gets a BadWindow reply, the default error handler ends the process. So a runner that holds a window id, for example an editor's child window that might have gone away, cannot safely probe it. I'll add a function that returns false for a zero id, for a failure to acquire the connection, or when the lookup fails.

XGetWindowAttributes alone is not enough, because the error goes to whatever error handler is installed. I'll XSync first so that earlier errors don't land in my window. Then I'll swap in a handler that only sets a file-local flag, make the call, and XSync again so any error is delivered while my handler is still installed. After that I restore the previous handler and release the connection. The result is true only if the status is nonzero and no error was seen. The flag is a global, so this is not reentrant across threads; that probably matches how the rest of the connection is used. I'll declare it in the header and note that it reports false rather than ending the process. A test should check that a fresh host window reports true and that a destroyed or bogus id reports false without the process dying.